Frames get dropped on a busy machine. The per-channel receive ring holds only 1023 unread frames, which at a saturated CAN FD bus (about 100000 frames/s) is roughly 10 ms. Any reader that is kept off the CPU for longer loses data. The ring should instead absorb about a quarter second of full-rate traffic without loss.

Right now GSUSB_RING_RECORDS is 1024. One slot always stays free, so a channel can buffer 1023 unread records before the oldest are overwritten and counted as dropped. At 100000 frames/s that is about 10 ms, which is far less than the delay a loaded desktop can impose on a normal reader thread. I considered other approaches that the code itself suggests, such as only making the event thread real-time. That helps the adapter side, but it does nothing for a slow consumer. The simple fix is to raise the constant to 32768. That covers about 327 ms at full rate and costs about 3 MB per channel, which I think is acceptable even with up to GSUSB_MAX_CHANNELS of 8.

The tests hard-code 1023, 1024, 1500, 5000 and 1030. They should derive the capacity from the constant instead, either ReceiveRing::kUsable or GSUSB_RING_RECORDS - 1. They also need a static check that at least 25000 records fit, covering 250 ms. The other cases to pin down are the exact-fill case, one over, wrapping twice, and the overflow count still accumulating after draining. Pushing 33244 frames in the receive test probably means the simulator's stream pacing also needs to avoid bursts.